Two nearly identical background jobs probe the videos on a worker thread: one inside the DVD build, which also plans the disc, and one inside the DVD conversion job, which only probes. Each is private to its own file, so a fix to one can quietly miss the other, and both callers must static_cast a generic Job to reach the results. The two should share one job that probes every video once and plans the disc, with its results reachable through a properly typed member.

Right now DvdBuild::begin creates a file-local PlanJob. Its work fails with "There is no video to put on the disc." when the video list is empty. Otherwise it calls DvdConversionJob::probeVideos with the cancel token, reports Cancelled or Failed, and then fills both probed and plan through DvdConversionJob::planOf. DvdConversionJob::begin has its own anonymous ProbeJob that does the same probing but does no empty-list check and no planning. Both owners hold the job as a generic Job pointer and static_cast it back to read probed.

I'll merge them into one VideoProbeJob that is declared in the conversion header after DvdConversionJob, because it needs DvdConversionJob::Options. It takes the PlanJob body as it stands, including the empty check and the plan. A forward declaration lets DvdConversionJob keep m_probing as a std::unique_ptr<VideoProbeJob>, and both casts go away. The destructor is defined out of line and still calls endWork. I'm keeping a single job instead of two variants because computing the plan is probably cheap next to probing, and a second class would just bring the duplication back.

One behaviour changes for the conversion path: an empty video list now fails inside the job instead of reaching probeVideos, and it also computes a plan that nobody reads. Before relying on that, I need to check what probeVideos did with an empty list and how the conversion caller reports the failure text. DvdBuild's m_planning member type presumably has to become unique_ptr<VideoProbeJob> too. Tests should cover an empty list failing with that message, cancellation returning Cancelled, and success filling both probed and plan.